On systems without their own COM numbers, such as Linux, the connection line for a direct-connect location only says "Direct connect, comport: 4". Nobody can tell which device that number means. The line should also show the device behind the number and say when its adapter is not plugged in. Windows output stays as it is.

Today connectionText builds the direct-connect text from the comport value alone, through floatText. On Windows the COM number is the real port name, but elsewhere it is only a number that SerialPorts maps to a device, so a user cannot see which /dev node the location will open. I want to add the device in parentheses, using SerialPorts::resolve. Where resolve reports adapterMissing, the text says it is not plugged in. I will skip this when SerialPorts::hasComNumbers() is true. Comport is a float, so I need to round it. A value below 0.5 or past kHighestComport cannot be a port, so I leave those alone rather than resolving garbage.

The MainWindow test that checks txtConnType after CmdNew must change too. Its expected text now depends on the platform. It stays "Direct connect, comport: 4" where hasComNumbers() is true. Otherwise it gains " (/dev/ttyS3)". That suffix probably depends on how the test environment maps port 4, so I want to confirm that before relying on it.